Which families of catalogue functions an engine gets is decided by string comparisons on the engine's name. Those comparisons are spread across the family files (number, aggregate, text, bytes, json, array, date, network), each of which branches on "duckdb", "psql" and "sqlite". So whether an engine takes a family is implied by code scattered over eight places. It is not declared anywhere. Adding an engine, or giving an existing one a family, means touching every family file. I want the engine table to say which families each engine takes, with the assembled template rows for every engine staying the same.

Right now each family is a single function taking the engine name, for example text_function_rows or aggregate_function_rows. Inside, it runs an if chain on "duckdb", "psql" and "sqlite" and returns that engine's rows, and nothing for any other engine. function_template_rows looks the engine up by name with find_engine. It starts from the entry's own function_rows and then calls all eight families with the name, appending whatever each returns. operator_template_rows does the same lookup and returns an empty set for an unknown name. The mapping from engine to family therefore lives in the branches, not in the engine table.

I'll split each family into one parameterless function per engine, such as duckdb_text_rows, psql_aggregate_rows and sqlite_network_rows. The engine table can then hold these as pointers in a families field. function_template_rows walks entry.families.in_order(), skips null slots, and appends in order. It takes an Engine and uses engine_entry rather than a name lookup, so the unknown-name fallback disappears. I considered keeping the name-taking family functions and adding a flag per engine, but that still leaves the string switch as the real source of truth. Pointers make the table itself declare what each engine takes.

The header has to lose the eight name-taking declarations and gain the 24 per-engine ones, grouped by engine with each engine's own and operator declarations. The header comment should describe both kinds of rows. template_rows.cc no longer needs to include this header. Every family source file gets split along its existing branches, and each body has to move over verbatim. The engine table must fill in the families for duckdb, psql and sqlite and leave the others empty. Callers that passed a string to function_template_rows or operator_template_rows probably need to pass an Engine, and I still need to check them. in_order() must keep the old sequence (number, aggregate, text, bytes, json, array, date, network), because where a name repeats, the later rows may take precedence.

For tests, the assembled function rows for each engine should match the previous output exactly, in the same order. BigQuery, Databricks, Presto and Trino should get only their own rows. A null family slot should be skipped, not called.